On SQLite, member bonus balances drift because they are stored as binary fractions. A card holding 0.3 cannot spend its last 0.1 after two earlier 0.1 withdrawals: the withdrawal is refused because the balance has become slightly less than 0.1. Deposits and withdrawals on SQLite should keep balances exact to the cent. PostgreSQL behaviour should stay as it is.

Right now applyBalance adds or subtracts the bound amount straight onto TBonusAmt. A withdrawal's guard is the raw comparison TBonusAmt >= amount. On PostgreSQL this is exact decimal arithmetic. On SQLite the column holds doubles, so 0.3 − 0.1 − 0.1 ends just below 0.1, and the third withdrawal of 0.1 fails the guard and gets the 'S' outcome instead of 'P'. I could round values on the C++ side, but the arithmetic happens inside the UPDATE. So I will wrap the new balance expression in m_dialect.money, and do the same for both sides of the withdrawal comparison. Each stored result and each comparison then works to the cent on SQLite. I expect money to pass the expression through unchanged on PostgreSQL, but that still needs a look. The parameter bindings stay the same: amount, card, amount.

A test should start a card at 0.3 and make three 0.1 withdrawals, all posted. Then a 0.01 withdrawal should be refused with 'S'. Then a 0.7 deposit should leave a balance that compares equal to 0.7 in SQL.